Several source files, including the shelf model's grid data source, do not match the project's formatting style. Some lines run past the column limit, and some short bodies that fit on one line are wrapped anyway. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ShelfModel, two lines run past the configured line width. One is the single-line `if` in feedsViewCellNeedUpdateAtIndex that casts the cell to Tile and sets the label frame. The other is the one-line body of spacingOfFeedsView. Elsewhere the pattern is mixed: one-line `if`/`else` pairs that the style wants broken up, multi-argument calls that should wrap onto a continuation line, and signatures that were wrapped early but fit within the limit. That mix points to a formatter-driven pass, not hand edits. In this file I am only re-wrapping. I move the Tile `setFrame` statement onto its own indented line under the `if`, and I expand spacingOfFeedsView into a braced multi-line body.

The important constraint is that the semantics stay identical. The dynamic_pointer_cast, the frame `{2, 2, width - 4, 14}`, the viewType() == 0 check and the `{4, 4}` fallback all stay exactly as they are. The other files get the same treatment, so I will run the formatter over the whole tree rather than hand-edit. Nothing new needs tests. The existing shelf and reader tests should keep passing unchanged, and a format check confirms the result.